Screen captures, scanned pages, the engine bitmap and upload/CLI copies are each written to disk their own way. Some write straight over whatever already sits at the target path; one clears it first. Every saved image should reliably end up as a newly written file.

In CScreenCutting::Save I take a name from NextCaptureFile, then build a QImageWriter in "jpeg" with kJpegQuality and write into that path. Nothing deals with a file that is already there by the time the write happens. All but one of the other writers have the same gap. The TWAIN copy checks FileExists and then opens the writer. The upload resize and the CLI PNG copy call QImage::save. Only PrepareEngineBitmap removes tmp.bmp first, with its own std::remove and errno check. The way an existing target is handled is therefore spread out and differs from place to place.

Rather than repeating remove-then-write at each site, I'll add one helper, SaveImageFresh(image, path, format, quality), in app/image_file.h. It owns how an existing target is dealt with and how the write fails. Each caller keeps its format and quality: kJpegQuality here, 60 for scans, 80 for the PNG upload copy, and the default for bmp and png. PrepareEngineBitmap drops its own std::remove. For the screen cut, a failed write still returns false before currentFile_ is set or done is called. A test should confirm that a save over an existing file yields a fresh image in the requested format, and that a failure returns false.